Loading a recording costs far more than it should. A recording can hold millions of steps and a starting save of thousands of lines, and for every line the reader builds and copies strings it never keeps. Each step's command is split into a fresh list of words, even when the line is clearly wrong. Recordings should load quickly. What is accepted and refused, the line numbers and texts in error messages, and the way a recording reads back and writes out again must all stay exactly as they are, including for files with CR LF line ends.

Right now readRecording wraps the whole text in an std::istringstream and pulls every line through std::getline into a std::string. It then strips trailing CRs. For each of the save's lines it appends that line and a '\n' to startSave. For each step it calls commandFromText with a new std::string, made by substr, for the part before " #". commandFromText splits the whole text into a growing vector of string_views. The check is read by strtoul straight from line.c_str(). That is several allocations and copies per line, in a loop whose step count is capped only at 10000000.

I mean to walk the text in place. next() keeps an offset, at, finds the next '\n', and sets line as a string_view into text. It trims CRs with remove_suffix. It still fails once at reaches the end, which matches getline: a final '\n' yields no empty extra line, and a last line without one is still read. Callers that need an owned string, such as tower, the stol calls and the error texts, wrap the view in std::string. commandFromText takes a std::string_view, and its declaration in the header has to change to match. No command takes more than two numbers, so three words is the most any line can have. I keep at most four words in a fixed array and stop there. A fourth word already makes the count differ from 1 + n.args, so that line is refused as before, without splitting the rest of it.

The check needs care. A string_view has no terminator, so strtoul reads past the view's end, though only as far as the '\r' or '\n' that follows it or the string's own terminator. The earlier test that line.size() is hash + 10 means there are exactly 8 characters after " #". I copy them into a zeroed 9-byte buffer and require strtoul to stop at its end. That keeps the old rule that the check fills the rest of the line.

For the starting save I could simply keep the per-line loop over views, but the save is the largest block and is always taken whole. So I scan forward with memchr over the promised number of lines. If all of them are present and the block holds no '\r', I append it in one go. If the save is the last thing in the file and has no final '\n', I add one. Then I move at past it and add the line count to n, so that later error messages keep the same line numbers. If a CR appears, or the text runs out early, I fall back to the old line-by-line loop. That gives the same CR stripping and the same "cut short" message with the right line number. Before the scan I clamp at to text.size(), because next() can leave it one past the end.

In writeRecording, counting the save's '\n's with std::count can become a call to lineEnds, which the save code now declares. I should check that it counts exactly the '\n' characters, as its comment says.

Tests should pin down several cases. A recording must survive a write and read round trip unchanged, both with a save start and with "start new". A CR LF file must read to the same Recording. A save that ends the file without a trailing newline needs a case, and so does a save shorter than its declared count. An error after the save must still report the right line number. Step lines with an extra fourth or fifth word must be refused. Check fields that are not valid hex, or are shorter than 8 characters, must be rejected.